Several faults in model editing need mending. A copied arrow whose far end sits on an object left behind can get re-attached through a stale saved record position. Objects with no width or height, such as a one-point free shape or a cluster made by a click, give NaN when resized, text-dragged or format-painted. A cross-window drop should record exactly one undo entry per changed model, and an unreadable transfer must lose nothing. Other faults: rotation jumps when the pointer crosses the centre, OLE objects lose their size, and a click on a handle resizes. Each needs a regression test.

The existing cross-window drag test checks where objects and arrows end up, and it also asserts undo counts and captions ("Remove Cogis", "Add Cogis") for the move and the Ctrl-copy back. I want undo recording to have its own test, because the drop path needs more cases than that test covers. So I take those assertions out of the geometry test. A new test asserts them again and adds two more cases: a drop on the source window is one "Move Cogis" entry, and a drag that ends where it began adds no entry. The first model must show one removal entry, not a deletion followed by an empty entry.

For the stale-record fault I build the case directly on a document. An arrow runs from a copied object to one left behind, and the object left behind has a SaveIndex of 0, which is also the copied object's place among the copies. I then commit a copying move through TSelectionMover::Commit. The copy must be free at its finish: ToObject null, ToAnchor -1. Its start must sit on the copied Cogi, and the original arrow must stay on the object left behind. A saved-file index is the wrong key for resolving copies, and the test pins that.

The zero-size case needs a selection with mixed sizes. It holds a one-point free shape, a click-made cluster with a single-point outline, and an ordinary Cogi. Grabbing the dot's handle, which lies on its centre, and dragging one unit should give the dot width 1 and centre (1.5, 1.5). The cluster keeps width 0 and its centre, the Cogi keeps 1.25, and one undo entry is recorded. Two more edges need the same guard: dragging the cluster's text box must leave finite TextOffsetX/Y, and format painting size from the dot onto it gives width 1. ExpectSavedNumbersFinite over the document catches any NaN left anywhere.

The unreadable-transfer test uses a Cogi subclass whose SaveToStream writes only the kind code. Reading the record back then fails, which needs the binary writer include. When the move to the other window fails, the first window must keep both objects in place and the second must stay empty with one error reported. Neither side may gain an undo entry, and the second must not be marked ChangePending. The removal from the source must depend on the destination succeeding.

For rotation I start at angle 10, turn by -30, then move exactly onto the centre before releasing. A point on the centre has no bearing, so that move must be ignored and the angle held at 340 rather than snapping. For OLE objects, both a handle resize and format painting size from a standard cluster must set OleSized, so the object keeps the size it was given. For the handle click, I turn SnapToGrid off so snapping cannot hide anything. A click landing one pixel off a corner must leave width, centre and undo count unchanged; only a real drag should resize.

The new tests need includes for selectionmover, interactionpreferences, freeshape, olecogi and binarywriter. Other files change alongside, such as the mover's cluster-membership refresh and the overlay's inverting path. Those mostly affect speed and should leave these tests' results alone, but I still need to confirm that the existing overlay-pixel checks hold with them.